The idle-connection part of the TcpEventServer test that checks idle connections end and the oldest makes room at the cap is flaky on slow or loaded machines. It uses a very short idle timeout, so the "served" connection can be closed as idle during the pauses between its own requests, and the test fails. The test should pass reliably on any machine. Only real silence should end a connection, and it should still check that both connections end as idle.

Today the second half of the test builds a server with idle_timeout of 50 ms. It connects `quiet`, waits for the peer to close it and for one end of kind kIdle, and then connects `served` and sends a few lines, checking each "ok:x" reply. On a slow machine, scheduling delays between connecting, sending and reading can easily pass 50 ms. The server then ends `served` as idle in the middle of the exchange. That is a timing race inside the test, not a server bug. I could lower the number of requests or widen the timeout a little, but any small margin just moves the race. So I am raising the idle timeout to seconds(5), far beyond any plausible pause between requests.

A 5 s timeout would make the test slow if it waited for each connection to go idle one after the other. So I restructure it: open `quiet`, then do the `served` exchange right away, and only afterwards check that both peers are closed. Both connections then sit silent at the same time, and the test waits for the timeout roughly once. Since either could end first, I stop indexing ends()[0] and ends()[1] separately. After WaitEnds(2) I compare the whole ends() vector to two kIdle entries, which pins down that both ended by idleness and nothing else. The served connection still shows that a worker hands a connection back without waking the loop. I am renaming short_idle to idle_options, since it is no longer short.